When a site folder belongs to the operator's own account, for example a site brought over from another server and shared with the sibling programs, the site check's suggested mend only grants the web account a write entry. Once it can write there, the web account can rename or remove the siblings' files as well. The mend and its automatic --fix should also keep the web account to its own files in such folders. The folders' owner and group must stay unchanged.

Today CannotWriteFolder handles a folder the web account cannot write. If platform::OwnedByAnotherAccount says the folder belongs to another account, it swaps the take-over mend for "setfacl -m u:NAME:rwx folder" and a single kGrantToAccount repair with rights 7. Owner, group and mode are left alone. The trouble is that write on a folder lets the account rename or remove any entry in it, including the sibling programs' files. The sticky bit on the folder limits removal and renaming to the owner of the entry or of the folder, so I want the mend to add it.

I'll make the repairs a vector. In the other-account branch it holds the grant, plus a kAddRights repair with 01000 when the folder lacks the sticky bit, and the mend text gets " && chmod +t quoted". That needs a new platform query, HasStickyBit. On POSIX it stats the native path and tests S_ISVTX; the Windows stub returns false. If the bit is already set, both the extra text and the extra repair are skipped. Otherwise the existing fix would be suggested again every time the check runs. The comment should no longer promise that the mode is kept.

In the test AFolderOfTheOperatorsOwnAccountIsGrantedAnEntry, both the program folder and the stats folder should expect "setfacl ... && chmod +t" on the same path. After CarryOutRepairs, each folder keeps uid and gid 1, and its mode masked with 07707 should read 01705. The group bits are masked out because the ACL mask shows there.